The target-information header exposes more than the rest of the program needs. Alongside the aircraft shot rating it publishes the objective shot rating and the per-contact label builders, which are only steps inside the pointer-move handling. It also keeps its own box type for the yellow outline, beside the existing control box type. The wanted outcome is a narrower header with one box type, so callers and tests go through the real entry points.

Right now the header declares ObjectiveCombatInfo, OwnAircraftLabels, ObjectiveLabels and AircraftLabels next to AircraftCombatInfo and the pointer-move functions. It also defines FrameBox, four ints with a defaulted equality, which OwnAircraftShown and ContactShown carry as Frame. ControlBox already describes the same left/top/width/height shape, and GUIForm::Geometry builds it by rounding each Image position to int. As far as I can tell, the label builders and the objective rating are only called from within the implementation, so they can move into its anonymous namespace. AircraftCombatInfo stays public, since it is probably used outside. Before moving them I still need to check for any other callers.

I would rather drop FrameBox and reuse ControlBox than keep two identical structs. That means FrameAt returns a ControlBox and takes left and top as double. The GUI then passes Image coordinates straight through without lround, so ControlBox probably has to hold doubles and still provide an equality operator. DrawFrame has to take a ControlBox, and I need to look at anything else that reads ControlBox fields as ints. The outline comment moves onto the Frame member, because its struct is going away. The tests can no longer call the label builders directly. The own-aircraft test should pin every caption through CntrFighterPointerMove (name, squadron, aircraft, airspeed, altitude, heading, X, Y, victories, defeats) and compare Frame to ControlBox{2345, 2340, 340, 340}.